The runner's handling of awkward input is still loose in several places. It needs four groups of fixes.

Input files:
- Pointing it at `/dev/zero`, a folder or a named pipe should give an immediate, clear refusal instead of hanging or reading without end.
- A JSON scene that repeats a key should be refused.
- OBJ errors should name the file and line, including out-of-range vertex numbers and coordinates a float cannot hold.
- The OBJ loader's warnings should reach the user.

Report output:
- Object names holding control characters must not be able to break report lines or steer the terminal.

Selections:
- Repeating a selection option for the same object should add to that selection, not replace it.

Output paths:
- An empty output path should be refused.
- So should an output path that is really the settings file.

Today `ApplyChoices` assigns each `--select-vertices`, `--select-faces` or `--select-lines` entry straight onto the object. A second entry for "Source" therefore silently throws away the first. I want the first selection given for an object to replace the scene's own selection, and each later one to add to it. A small `Select` helper can do this for all three kinds. It keeps a per-kind set of object indices already touched and clears the selection only on the first touch. The existing test becomes `CommandLineSelectionsReplaceTheScenesAndAddUp`. It passes "Source:0,2" and then "Source:1,0" and expects 0, 1, 2. So the output comes out ordered without duplicates; I need to check that the object writer normalises the list, since `Select` only appends. The help text for the three options should say that repeats add up.

The report is built by `FormatReport`'s line lambda, which copies names verbatim. A scene can name an object with an ESC sequence, a newline and a C1 CSI, and so forge an extra report line such as "protocol    no errors". I'll pass every line's text through a `Printable` function. It escapes `\n`, `\t` and `\r`, writes other C0 controls and DEL as `\u00XX`, and treats the two-byte UTF-8 C2 80–9F range as C1 controls, escaping the second byte. I am deliberately not escaping all non-ASCII, because ordinary UTF-8 names should stay readable. The test should check both the "current" and "changed" lines for the escaped form. It should also confirm that no raw 0x1b and no C2 9B survive anywhere in stdout.

File loading needs a check before any read. A device like `/dev/zero` never ends, and a FIFO blocks waiting for a writer. So the path must be stat'ed and refused unless it is a regular file, with "is a folder" reserved for directories. The same applies to `--settings`. JSON objects with a repeated key currently probably let the last value win. They should be refused with the JSON path, as in "objects[0].name: this key is given twice".

For OBJ, errors should carry "file:line:". They also need to say which rule was broken. Cases include a vertex beyond the count, a negative index reaching before the start, a number too large to parse, index 0, coordinates like 1e39 or nan that a float cannot hold, and a vertex with only two coordinates. The loader's non-fatal warnings, such as a degenerated two-corner face, should go to stderr prefixed with the file name while the run still succeeds. I'll extend `ObjGroupsBecomeObjectsWithTheirOwnVertices` with such a face.

On the output side, `ParseCommandLine` should reject an empty `--out`, `--settings` or `--show-dialog` with "names no file" and status 2. After settings are loaded, `CheckOutputsDiffer` compares the settings, out and dialog paths by identity rather than spelling, so "./out.json" collides with the out path. Writing the scene now goes through `mqhost::SaveSceneFile`, which names values the file cannot hold. Its failures are prefixed with "--out ". The old test expecting "cannot be written" and "cannot be replaced" messages no longer matches this path, so I replace it. Whether that writer still leaves no temporary file behind needs a look.

The validator's `main` also gains a `PrepareWorkDir` check that exits with status 2. That belongs to the validator and is independent of these runner tests.